When a world fails its damage check, the notice only says "Damaged world: not loaded!" and never says which file. The player cannot tell which file to inspect or move aside. The notice should name the slot's file, in English and Italian. Emptying a slot from the world menu should keep its files as numbered backups rather than destroy them, and tell the player where they went or that the move failed.

Today `openSlot` posts a fixed pair of strings for `WorldResult::Damaged`. The file name is only reachable inside `worldFilePath`, which glues the executable folder onto "Mondo" plus the slot digit plus ".data". I split out `worldFileName(slot)` so the notice can show just "Mondo2.data" without the folder. The Damaged case then builds both languages around that name, which needs a braced case block for the local string. The texts are temporaries passed through `c_str()`, so `postNotice` has to keep its own copy instead of holding the pointer. I still need to check how `Notice` stores them. The tests that expected a null `english` after a clean save probably change to expect an empty string.

For emptying, I put the file work in `moveSlotAside`, which renames the world and seed pair to the first free ".bakN". It never renames over an existing file and puts the world back if the seed rename fails. The world_ops side, `emptySlot`, only reports the outcome: "Moved to" the kept name with N on success, "Could not move" the name on failure, and nothing when the slot was already empty. Tests should pin the exact notice texts, including Mondo2.data for the FIFO and folder cases. They should also check that the delete question's lines stay at least 20 apart vertically from every other line, the named damage notice included.